The Jacobian-vs-residual and Newton Id–Vd checks are written out separately per model family (alder, cedar, larch), and the C-host test keeps its own private filter for modules without an absdelay operator. I want these checks to run once for every operator-free module from a single shared module list, so no model gets missed or duplicated.

In this C-host test file, a local function, withoutOperator, walks kModules and keeps each spec whose delayOp is false. That list feeds INSTANTIATE_TEST_SUITE_P for CHost. The same filter is what a new shared parameterized suite needs. That suite replaces the EachAlderLoad, EachCedarLoad and larch_a copies of the interior Jacobian check and the Id–Vd family check. The birch models keep their own checks with their delayed current. So the filter belongs in model_host beside modulesOf, declared in the header. Both functions can share one copy_if helper there, and this file just calls the shared function.

One catch is that the old per-family checks passed different point counts to checkAcrossInterior (7, 11, 13). The shared suite uses 7, so cedar and larch now get fewer interior points. Their "other parameters" checks stay as they are. The CHost suite should end up with exactly the same modules as before, in kModules order. ModuleName should still give the same test names.